The main window's administrator side is still a stub. Choosing Login never succeeds, so the Database, Settings, Session, Testing and Validate commands stay disabled forever. Settings, the testing commands (options, go to week, export and import of the resource plan), Validate Rules and About are not wired to anything, and the Staffing toolbar button does nothing. An administrator should be able to log in and out and reach each of these commands from its menu item. The Staffing button should open the staffing window for the loaded project. Help Topics and the assistant item can wait.

Right now `mnuLoginItem_Click` fixes `admin` to false. If the item has been renamed, it puts "Login..." back, then disables the Database item, Settings item, Session and Testing submenus, and Validate item. No path turns them on. `ConnectCommands` wires only login, database and the three session items, and a comment leaves the rest for later subsystems. `StaffingBtnClick` is empty. The dialogs these commands need now exist: frmLogin, frmSettings, frmTestOptions, frmValidate, frmAbout, plus the go-to-week and staffing entry points. So the job is mostly wiring.

For login I'll branch on the item's current text. On "Login..." I show the login dialog and switch the text to "Logout" only when `LoginSucceeded()` reports success. Only then do the admin items get enabled. Any other text means logout: reset the text to "Login..." and leave `admin` false, which disables everything again. The header says the dialog is kept between logins and only hidden. So I create it lazily as a member parented to the main window, and call `SetSettings(Settings())` before each `exec()` so it never works from stale settings.

The connection list is getting long. Repeating `command(...)` twelve times, each with a procedure string that must match the handler name, invites copy-paste slips. I'd rather keep a small local table of item, procedure name and member-function pointer, and loop over it. That keeps each menu item next to its error-handler name. The toolbar tools above already follow this pattern. The remaining comment shrinks to Help Topics and the assistant item.

Settings, Test Options and About are plain modal dialogs on the stack. Settings also needs `BackupFile()`. Validate gets `project_.get()`, which can be null; I should check that frmValidate copes with no project. Go to Week needs a project, so I return early without one. It takes hooks for Autopilot and Autosave, plus one that relabels the "Work Week" button as the weeks advance. When it reports success, `SetWeekCaptions(WeekToRun(*project_))` refreshes the captions. Staffing likewise only opens when `project_` is set.

Export and import of the plan need both a project and a `ResourcePlan()`. They go through the platform prompter's `ChooseFile` with a new `.pln` filter, starting in the program folder. The defaults are "untitled" for save and "*.pln" for open. A cancelled dialog returns no file and the command ends. A file that cannot be written or read is reported by the error handler, which names the file and the damaged line, so I add no reporting here. After a successful import the planning windows show outdated data, so `RestoreWindows()` runs only when `Import` returns true. Alongside this, the prompter's Reassign Worker input box is replaced by the real dialog.

Tests should pin down the login state machine: a failed login leaves the text at "Login..." and the admin items disabled; a success shows "Logout" and enables them; logging out disables them again; the same dialog instance is reused. The plan commands should do nothing without a project or plan, or when the file choice is cancelled, and a failed import must not restore windows. The Staffing button and Go to Week should be inert with no project loaded. It is also worth checking that every admin item triggers its matching procedure name.